When the command line settles where a job's output goes, it only replaces an existing file with --force or the user's consent at the terminal. That decision is then lost: every job opens its output in replace mode. A file that shows up at the output path after the check, whether before the job starts or while it runs, is silently overwritten even though nobody agreed to it. The job should replace a file only when that was agreed. Otherwise it should stop and report that the output exists, leaving the other file untouched.

Today `BeginOutput` takes a plain path string. It treats the text "-" (`kStandardOutputPath`) as the standard output and otherwise always calls `output.Begin(path, OutputFile::Existing::kReplace)`. On the command-line side, `SettleOutput` returns the same kind of string in three cases: when nothing exists, under --force, and after the user chose to overwrite. The "rename" answer also returns a bare string. So by the time the job runs, it cannot tell a consented replacement from a path that was merely free when checked.

I want the job's input to carry that intent. A bare replace flag alongside the string is not enough, because the "-" sentinel is ambiguous too. A user renaming the output could type "-" at the prompt, and that should name a file, not the standard output. So I'm introducing a small target value that says whether it is the standard output, and otherwise holds a path plus whether an existing file may be replaced. `BeginOutput` then passes `target.existing()` to `output.Begin`. The string constant goes away from here. Force and the "overwrite" answer map to replace. A free path and a newly typed name that did not exist map to keep. The `kOutputAppeared` comment needs to cover a file already there as the job starts, not only one created mid-run. The mapping from the exists result is probably already to that status, but I'll check.

Callers have to follow. `DecryptionJob::Run` and `RunJob` take the target and derive `to_standard_output` and `out_path` from it. The encryption job's request changes the same way, and so does `progress.FinishJob`. The window's existing-file panel probably builds its target differently and still needs a look. In the tests, helpers default to keep, and cases that deliberately overwrite an existing output or follow a symlink must pass replace. A new test should pin down that with keep, a pre-existing output ends the job with `kOutputAppeared` and keeps its contents, while replace completes.